The CLI can only apply commands given one by one with -c and their --PARAM options. Users who already have a saved recipe of commands want to apply it from the command line, alongside other -c commands in order. A recipe with a fault should run nothing.

Today parseOptions builds options.steps only from -c. A following --PARAM fills the last step's given map, and --list after a command that takes a list names a list file. A recipe's steps are already complete. Every value is given, and a list is held as its lines, not as a file name. So trailing --PARAM or --list must not attach to such a step. I mark each CommandStep with a fromRecipe flag. parseOptions then treats an unknown --word after a recipe step as an unknown option, and --list keeps its ordinary meaning there.

I read the recipe inside parseOptions, through the recipe reader in commands, and not later at run time. That way a faulty recipe is rejected before any file is touched. Steps go in at the point where --recipe stands among the -c commands. The option table, usage text and header comment need updating. Tests should pin down ordering with -c on both sides, rejection of a --PARAM after a recipe, and that a bad recipe makes nothing run.